The audio device table tests include one that only checks the shipped model table happens to contain rows sharing a product ID, rows sharing a non-zero model code, and a product ID below the driver's range. This pins down the table's current contents rather than any behaviour, so a legitimate table edit could break it. It should go, leaving the lookup and transfer-layout tests to cover behaviour.

SharedProductIDsAndModelCodesExist walks every ModelIDItem from AudioDeviceTable::modelIDs(), collects pids and deviceIDs in QSets, and asserts three things. Some pid repeats. Some non-zero deviceID repeats, with zero excluded from that check. Some pid is below 0x020A. None of this checks what the table does. It only confirms the data has a certain shape, which presumably mattered when the lookup tests were written. The lookup tests, such as ModelIDForNeedsBothIdentifiersOnOneRow, are probably what actually exercise the shared-identifier cases. I should confirm they still do without this guard before dropping it. If they rely on specific rows, any failure from a table change will show up there and point at real behaviour.

I'm removing the test outright rather than loosening it. A weaker version would still describe the data and not the code. It is the only user of QSet in this file, so the QSet include goes too, while set and tuple stay for the transfer-row test, which is unchanged. No replacement test is needed. I just need the suite to build and the remaining table tests to pass.